Loading a season leaves a serial step at the end. The two loading threads first run to completion, the failures are reported, and only then are the tied games' roster names turned into player indexes, half on each thread. The names could be resolved while the reports are still being read, once the players are loaded, so that step mostly disappears from load time. The loaded rosters, the console lines and the failure reported must stay as they are. A missing or broken reports or players file must still fail cleanly, without hanging.

Today `load_season` runs two threads. The main thread calls `read_reports`, which returns a vector of `RosterNames`. The other thread loads the players and the three other files. After `others.get()` and the loop that prints "Opening …" and rethrows the first failure, the code splits the vector with `std::span` and calls `resolve_rosters` on each half from two threads. Resolving needs only the players and each game's names, but it cannot begin until the reader has returned its whole vector. That is why it sits at the end.

I want the second thread, once it has loaded the players and the other files, to resolve whatever games the reader has already produced, and then the rest as they arrive. `PendingRosters` becomes a shared object, sized from `run.tie_game_table.size()`. `read_reports` fills it through `add()` and publishes entries in batches rather than returning a vector. The second thread calls `resolve(run.players)` only when `failures[kPlayers]` is empty; without players the run fails anyway. Simply running the old split earlier would still need the full list first, so a producer and consumer is the better fit.

The main danger is a hang. If `read_season_file` throws before `read_reports` starts, its own finishing guard never runs and the resolver would wait for ever. So `load_season` calls `rosters.finish()` itself after `load_file`, before `others.get()`. Resolution now runs before the failure loop, but that loop and the console output are unchanged. Other code has to follow:
- The header drops `RosterNames` and `resolve_rosters`.
- `load_reports` has to resolve through the new type.
- `take_names` now copies the raw field instead of a trimmed name, so trimming probably moves to the resolver, off the reader's path.
- The old `pending_of` handling of a report that replaces an earlier one of the same number needs an equivalent, which still needs a look.

Tests should check that:
- Rosters match a sequential `load_reports` for many tied games, including replaced numbers and names of full field length.
- A missing reports file and a missing players file each end without hanging and report the right failure.
- The console lines keep their order.